When the dedicated server runs as an Agones game server, nothing tells the Agones SDK sidecar how it is doing. Agones never learns that the server is ready, never receives health pings, and never hears that it has shut down. The fleet therefore cannot allocate it or notice that it has failed. `tarnctl start` should be able to report readiness, health and shutdown to the Agones SDK server when asked. This needs an `--agones` option, and the option only makes sense together with `--foreground`, because only a watching process can report.

Right now `optionsOf` gives the start command `--foreground`, `--restart`, `--max-restarts=`, `--within=` and `--hang-after=`. `applyOption` sets booleans such as `options.foreground` and `options.restart`. `parseCommandLine` already refuses some combinations, for example the `--max-restarts`/`--within` limits without `--restart`. Nothing about Agones exists anywhere, so a supervised server under Agones stays invisible to it.

I'll add a plain `--agones` flag to the start options and have `applyOption` set `options.agones`. The Options struct needs the matching field, which lives in another file. Only the foreground Supervisor watches the server and knows when it first answers, keeps answering, or ends. So I'll reject `--agones` without `--foreground` in `parseCommandLine`, in the same style as the existing restart check. Silently ignoring the flag would be worse: the user would believe Agones was being informed when it wasn't. `runStart` will read the SDK port from the environment before writing any launch files and fail early if the port is missing or bad. It will then connect the Supervisor's first answer to ready, each later answer to health, and the server's end to shutdown. The usage text gains the flag and a short description.

Tests should pin down four things. `start --agones` without `--foreground` yields the error. `start --foreground --agones` parses and sets the flag. `--agones` is not accepted by other commands. Combining `--agones` with `--restart` still passes through the existing `--max-restarts`/`--within` check. Where the agones check sits matters: it comes before the `--max-restarts`/`--within` check, so its own error would be reported first if both fail.